Several source files do not match the project's formatting style. Lines run past the column limit, and line breaks in conditions and lists sit in odd places. The code should be re-laid out to follow the style so that a formatter check passes and reviews stay readable. Behaviour must not change.

In `write`, the QSaveFile check spreads its three conditions over two lines, and the early return runs past the column limit: `accessProblem(path)` concatenated with `QStringLiteral("\n(%1)").arg(file.errorString())` all sits on one line. A formatter would join the three conditions onto one line, since they fit, and would break the return after the `+`, aligning the second operand under the first. Other files have the same problem. The `if` with an initializer around `StartupSettings::save` is too long, as is the `QVERIFY2` in the generator test. The `lockFolders` list is padded into columns, and the formatter would instead place one entry per line.

I am reformatting only and editing no tokens. The open/write/commit short-circuit order, the size comparison, the message text and the permissions restore all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should report nothing for these files.